When the ABC analysis report is exported to a comma-separated or text file, the detailed lines' type and number come out under the fields' internal names, "Type" and "Number". Those names are not printed on the page. The exported columns should carry the same captions that the printed page shows above those values. In a detailed report, the page header should print "Type" and "Number" over those columns, so the export and the printout agree.

Right now the detail band adds the Transtype and Inv_No fields and sets their `name` to "Type" and "Number". The removed comment says this is deliberate: with no caption printed, the name captions the column in an exported table. The exporter is moving away from that. The updated output tests expect a column with no printed caption to get an empty caption, because a field's name is not a caption. The same cleanup is happening in SalesCostReport and the stock history report. After it, these two columns would export with no caption at all. So I'll print real captions: "Type" at x=20 and "Number" at x=50 on the page header at `captionTop`. Their geometry matches the fields beneath them, and the widths are 28 and 60.

These lines only print in a detailed report. I'm not keeping them always visible. I'll fold them into the existing `onBand` handler on the head band, which already moves the Product caption between `DetailNameLeft` and `NameLeft`, and have it set each label's `enabled` to `gDetailedReport`. In a summary, Product sits at `NameLeft`. The two captions stay off there, so they can't overlap Product or caption empty space. The field names then go away.

A test should export the report in both detailed and summary modes and check that every first-page value sits under the caption printed above it, with no field name used as a caption. The new Manager's Menu test does this for other reports, and this report probably needs the same coverage.